When a stop is asked during a POP3 mail check and the server never answers QUIT, the stop is held up. The check waits for libcurl's QUIT when the connection is released, and only the response limit ends that wait. The same wait happens when a command is given up for a stop, because libcurl sends QUIT once more on the way out. A stop should end the check within a few seconds. A server that does answer should still get a brief chance to remove the letters the session deleted; otherwise those letters simply stay on the server.

Today `Client::Disconnect` only clears `connected_` and resets `handle_`. The QUIT that ends the session is the one libcurl sends when the handle is released, and nothing of ours watches that exchange. `OnProgress` cannot let a stop cut it short, and the header says the QUIT waits at most the response limit. So against a server that never answers QUIT, a stop waits that whole limit. `Perform` already shuts the socket down after a timeout or an oversized answer, so that libcurl's release-time QUIT fails at once. A command given up for a stop gets no such treatment, so there too libcurl's QUIT waits again on the way out.

I want QUIT to be a command of our own. In `Disconnect`, when still connected, I send it through `Perform("QUIT", 0, false)`. Its wait is then bounded like any other command, and it passes through `OnProgress`, where a stop can reach it. I can't simply abort QUIT the moment a stop is seen, though. QUIT is what makes the server remove the letters the session deleted, and the stop usually arrives right at the end of a check. So I give QUIT a short grace of its own. The handle gets a `quitting` flag and remembers when the QUIT first saw the stop. `OnProgress` keeps returning 0 until `kQuitWaitOnStop` (two seconds) has passed, and only then sets `stopRequested` and aborts. An epoch `time_point` serves as "not yet seen", which is enough because the steady clock never reads exactly that value in practice. The grace counts from when `OnProgress` first notices the stop during QUIT. If the stop was already set before QUIT started, the grace starts at the first progress call of that transfer.

The socket shutdown from the timeout path becomes a small `CutConnection` helper. `Perform` calls it for a timeout, an oversized answer, and now also a stop. `Disconnect` calls it after its own QUIT whether that QUIT succeeded or not, so libcurl's release-time QUIT has no open socket to wait on. `Disconnect` must stay noexcept. `Perform` raises `Stopped` or `Error` on failure, so the call sits in a try with an empty catch. A failed QUIT only means the deletion marks stay undone, and the updated header comment now says so.

Some cases need a look. If an earlier command was given up for a stop, `Perform` has already set `connected_` to false and cut the socket. `Disconnect` then sends no QUIT, which is right: the marks stay and the letters wait for the next check. If QUIT itself times out or is aborted, `Perform` cuts the connection before it throws. If the handle is gone, `CutConnection` returns early. `quitting` is never reset, but the handle is released right after, so that does no harm.

On the SMTP side, the sender gets the same idea in a different shape. Its `Abandon` shuts the live socket for every abandoned exchange, and a final-reply limit is added. That work belongs to the other file; here I only keep the POP3 behaviour consistent with it.

The test should take a server that is mute on QUIT, with two letters. It sets the stop once the first letter is logged as deleted. It should then check three things. The receive returns well under the response limit (under 20 seconds is a loose enough bound). QUIT was sent exactly once, which shows libcurl did not send a second one on release. Both messages are still on the server, because the unanswered QUIT removed nothing.